The detail pane and supplier browser tests each keep their own copies of two helpers: one goes to a material by name and checks it became current, the other reads a link grid's column title. The copies should be shared test helpers, so that the suites behave the same and a fix is needed in one place only.

Today TestDetailPane and TestSupplierBrowser each define gotoMaterial. Both call SearchClass->GotoMaterial with the id from test::materialId, then call ShowCurrent and compare the current material name with the one asked for. The detail pane reads TableMaterial's "name" field directly. The supplier browser goes through its material() accessor, which reads the same field. Each suite also pulls the column title from its grid's model headerData(0, Qt::Horizontal), once for SupplierGrid and once for MaterialGrid2. materialId and drawnRows already live in the shared test helper file, so that is where these belong too. I'll add free functions next to them, taking the form and a DataGrid pointer. That file then needs the searchclass header. The suites keep their thin member wrappers, so no call site has to change.

One edge case: QCOMPARE inside a helper only returns from the helper itself, not from the calling test. A failure is still recorded, though, and the same was true of the old member functions, so nothing is lost. The existing tests already cover both helpers and should still pass unchanged.